When a role's reply streams into its summary box in the role bands, finishing the stream and then setting the final reply costs the whole text being laid out again, which gets slow for long replies. I want the streamed box to end up exactly as if the reply had been set whole: same text, same paragraph structure, correct non-ASCII characters, and a final line without a line feed kept intact. Setting a summary later must always show the given text in full. A stale earlier stream must never make it cut or reuse old text.

While a reply streams, the role's summary box shows a "▸ reply arriving…" line followed by the pieces appended so far. When the stream ends, set_summary replaces everything with the final text. That re-lays out the entire document even though the box already holds the same reply under the header. The decoder and chat pane elsewhere are being made to do less work per piece, so this re-layout is probably the cost to remove. When set_summary is given exactly the text that just streamed, I plan to drop only the header line and keep the laid-out body.

The risk is that this goes slightly wrong and no one notices. The body must match what a whole set would give: the same plain text and the same block count. That includes é, an em dash, and a character outside the BMP, which is a surrogate pair in QString. Any character-by-length arithmetic between std::string and QString is therefore suspect. A reply that ends without a line feed must not gain or lose a block. The shortcut must only apply right after end_stream, for the text that was actually streamed. Once set_summary has run, the box holds plain text again. Setting the same text again, or setting text that matches an older stream after something else was set, has to replace the box whole and must not strip a "header" that is no longer there.

The test streams a long reply in seven-byte pieces, extended so no UTF-8 sequence is split. It checks the mid-stream text including the header. After end_stream and set_summary it compares both the text and blockCount against a RoleBands that was simply set whole. It then sets the same reply again, streams "next", sets "COMPLETED", and sets "next" to confirm nothing is cut.